The upload-offsite command reports what it uploads and what goes wrong only on the terminal, and the job log records nothing of it. Anyone reading the log afterwards, and the status check that judges each database by its last job-log line, cannot tell whether an off-site copy was made or failed. The log should record notes and errors from a manual upload under the database's name, just as it does for the upload that follows a backup. An unreachable store should still exit with a failure and print the error on stderr.

Today runUploadOffsiteCommand builds an OffsiteRun whose error callback counts the error and prints it to stderr, and whose note callback prints to stdout. Nothing reaches the JobLog. So a manual upload leaves the log silent, and --status, which reads the last job-log line per database, does not show that an upload failed. I'll create a JobLog in the command and set the current database name to item.text before each run.database call. Both the note and error callbacks will then write through it. OffsiteRun stays as it is. It already funnels every note and error through those two callbacks, so wrapping them there is enough.

The log write can throw LogWriteError. I don't want one failed write to flood stderr or stop the upload, so I'll report the first such error, count it toward the error total, and drop later log writes. The uploaded-object callback still goes to stdout only. The per-object lines seem like noise for the log, and I'll rely on the run's own notes for the summary.

The test needs two things pinned down. After a good upload, the log gains a line saying archives were uploaded to the configured bucket. I'll measure this from the log size before the run, so earlier entries don't count. Then I'll point the endpoint at a closed local port and use a fresh database of its own, so its last line is the failure. The expected outcome is exit code 1, "ERR: off-site copy not made" on stderr, and that text in the log together with the database path. A short NORVIK_OFFSITE_TIME_LIMIT_MS keeps the test quick, and I'll unset it afterwards.